Module-level functions are bound by writing each Python signature twice. Once it is hand-typed in an `nb::sig` string, and again in the `nb::arg(...).none()` defaults. The two copies can drift, so a stub's default or type may not match what the binding actually accepts. Each function's parameters, types, defaults and return type should be stated once, with the stub and argument handling following from that single statement.

In the utilities module, `find_project_path` is registered with `m.def`. Its signature is the hand-written string "def find_project_path(matker: str = \".git\") -> str", and separately `nb::arg("matker").none() = ".git"` supplies the default. The name `matker` and the `.git` default each appear in both the string and the `nb::arg`, while the `str` type appears only in the string. Nothing checks that the two copies agree. The other binding files repeat this pattern for `c2d`, `dict2pairs`, `get_model_stp`, `filter_stp` and others, and they are moving to a shared `def_function` with `Parameters(return_type, parameter("name: type", default)...)` from `parameters.hpp`.

Here I include `parameters.hpp` and rewrite the single `m.def` call as `def_function(m, "find_project_path", &find_project_path, Parameters("str", parameter("matker: str", ".git")), doc)`. The docstring stays word for word. The odd parameter name `matker` is kept as is, because callers may pass it by keyword. `is_Vantelink_installed` keeps its plain `m.def`, since it takes no arguments and has no hand-written signature. A test should check three things: the generated stub still reads `matker: str = ".git"` with a `str` return, calling with no argument still uses ".git", and passing `matker` by keyword still works.